The FUSE name-conversion code has its own private UTF-8 encoder. That duplicates encoding logic the vintafs library probably already offers for the same job. Two copies can drift apart and give different bytes for the same name. Host name conversion should use the library's shared UTF-8 encoding, so the tool and the filesystem code encode code points identically.

Right now NameToHost walks the UTF-16 name and joins valid surrogate pairs into a single code point using 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00). It then hands each code point to a local Encode helper. That helper writes one to four bytes, using the cutoffs 0x80, 0x800 and 0x10000. This is the standard UTF-8 scheme, and vintafs probably has an equivalent, AppendUtf8 in vintafs/file_system.h, which takes the output string first and the code point second. Keeping a second copy in the tool invites drift, so I'm deleting Encode and including that header. I'm not rewriting the loop around a higher-level string conversion, because the surrogate handling and the surrounding escape logic are specific to this file. Swapping only the per-code-point encoder keeps the change small.

The thing to check is that AppendUtf8 handles the same cases the local encoder did. That includes lone surrogates, which reach the encoder unpaired and were previously written as three-byte sequences. I also need to check that it appends rather than overwriting, and that the tool links against vintafs. A test should round-trip ASCII, two-, three- and four-byte characters, a surrogate pair, and a lone surrogate through NameToHost, and compare the output bytes with the old results.